Member variables across the codebase mix naming styles. Some classes prefix private fields with an underscore, such as `_paths` and `_tokenFolder`, while others are moving to a trailing underscore. This makes the code harder to read and review, and a leading underscore on names is a form some style guides discourage. The wanted result is for the launcher's UpdateEngine, and the classes it works with, to follow the trailing-underscore convention consistently. Behaviour must not change.

Right now the launcher's UpdateEngine keeps its LaunchPaths in a private member called `_paths`. The constructor fills it, and `update` reads `tokenFolder` and `resourcePath` from it. `silentExitStatus` reads `returnValueFolder` from it both to get the return value and to build the log message. AuthExec works the same way with `_tokenFolder`. Nothing is broken. The problem is only that the names do not match the trailing-underscore form being adopted for private members elsewhere in the project.

I am renaming `_paths` to `paths_` in this file and in the header declaration at the same time, because a rename on only one side would not compile. The companion files get the same treatment: `_tokenFolder` in AuthExec, `_locator`, `_package`, `_checkOnly` and `_updateApp` in the other UpdateEngine, and the progress controller and benchmark fields. I am keeping this a pure rename. I am not restructuring anything or touching unrelated members at the same time, so review stays mechanical. I am also not renaming every remaining underscore member, such as `_authRef`, in one pass. Doing it file by file keeps each step small.

The one risk is a spot that still uses the old name, such as a macro, an inline accessor, or a friend test that reads the field directly. The compiler will catch any of those. A format string like "%@/retVal" has to stay exactly as it is. No new test is needed. The existing tests for update and silentExitStatus should pass unchanged, which confirms the build is clean and the log text and exit codes have not changed.